Several unit-simulator test files repeat the same boilerplate. One piece adds a teacher and then scans every teacher to recover its id by name. Another removes a temp file, sends the simulator a dump command, and reads the file back. In this teaching test, a failed dump only warns about the byte count. The wanted outcome is one shared way to do each step, so tests stay short and report failures the same way everywhere.

In makeUnitDatabase, the test calls db.addTeacher(TEACHER) and then walks forEachTeacher to find the row whose name matches, which it uses as teacherId. The same dance appears in the menus test, so I move it behind room::addTeacher(db, name), which returns the id. The existing QVERIFY(teacherId > 1) stays as the guard. unitRecordWithSequence removes received.bin, sends "dump-record <path>", ignores whether the reply starts with "ok", and reads the file. The simulator is gaining dump(command, path), which removes the file and reads it back only after commandOk succeeds. commandOk already warns with the line and the reply on failure, so this test no longer needs to keep the reply string. The size warning now just reports the byte count.

One edge case changes. On a failed reply the bytes are now empty instead of whatever partial file exists, and tavikStateFromDatagram then gets a zero size. That probably yields a default state, which the caller should treat as a mismatch. A check worth keeping is that a correct record still gives exactly TAVIK_STATE_SIZE bytes.